The main window's by-name procedure table is missing the frame and layout procedures. Calls from the lesson reader, mini mode and the mode pages to WinMax, WinSize, SetChineseLabel, SetOptionPicture, MaxCommand_Click or NormalCommand_Click find nothing, so the window is not resized or laid out. These calls should reach the right code.

Form1 exposes callProcedure and registerProcedure so that other subsystems can reach a procedure by its name. The window subsystem owns the MainFrame and the WindowLayout, but it never puts their procedures in Form1's table. A call such as callProcedure("WinMax") therefore probably fails. That breaks leaving mini mode and the lesson reader's restore of the normal bounds through WinSize. The subsystem takes a plain QWidget, so I will cast it to Form1 and skip registration when the cast fails. That keeps the subsystem usable with other windows, which tests may depend on. The registration lambdas capture raw frame and layout pointers. This is fine only if Form1 outlives neither of them, and the lifetimes still need a look. For registration I need the form1.h include and a private helper declared in the header.

The test should resize the form first and then call WinMax by name, checking that the sentence page is laid out in place. WinSize by name should bring back the normal size of 14700/15 by 10200/15 and keep the page in place. The test should also check that SetChineseLabel, SetOptionPicture, MaxCommand_Click and NormalCommand_Click all resolve.